The command that shows the PEP board-configuration version on every TRC type 25 adapter does not yet really read that version; the routine it calls is only a placeholder. It should read and report each adapter's actual board-config version, so users see true values.

Today DisplayAllHBAsPEPBCVersion walks the device list and skips any adapter whose CoreGetTRCType is not 25. For each remaining adapter it calls DisplayPEPBrdCfgVersionFromAdapter and merges the status: each result is taken while rc is still kNoAdapter or 0, and after that any non-zero status replaces it. The called routine comes from the pending display header, which is a placeholder, and a LATER note marks the version read as still to be done. The update path has the same gap, since its PEP, CNA and FC board-config updates also come from a pending header. I want the display and the updates to share one board-config module. Then the version bytes are read and checked by the same code that writes the region, and are not parsed a second time here.

So this file takes its board-config declarations from the templates module instead of the pending header, and the LATER note goes. The loop and the status merging stay as they are. I still need to check that nothing else in this file depends on the pending display header. A test should use the simulator's PEP board-config image (region 0xCF, version bytes 4 to 7 holding test, sub-minor, minor and major, checksum at 8). It should pin down that the displayed version comes from those bytes, that adapters of other TRC types are skipped, and that kNoAdapter is returned when no TRC type 25 adapter is present.